Counting the non-finite printed words of a block costs more than it should on the output path. Each call copies the whole printed prefix of a `BlockRecord` onto the stack before looking at it. The count must stay exactly the same, but the per-block overhead should go.

Right now `NonFinite` memcpys the first `kPrintedWords` words of the block into a local `std::uint32_t` array. It then counts the words whose exponent bits are all set, meaning infinities and NaNs. That makes a full bulk copy per call just to read each word once. The static_assert pins the printed prefix to end exactly at `textureIndex`, so reading `4 * i` bytes for `i` below `kPrintedWords` stays inside the record.

I'll walk the record through an `unsigned char` pointer and memcpy one word at a time into a local. The compiler can turn that into a plain load, and there is no large temporary. I won't cast to `const std::uint32_t*`: that breaks aliasing rules and assumes alignment, and a single-word memcpy avoids both. The exponent mask test stays as it is.

A test should check a block with infinities and NaNs at known positions, including word 0 and the last printed word, and expect the same count as before. It should also check that a non-finite pattern in `textureIndex` or beyond is not counted.